The graph library's registration routine only links two wrapper classes into the filter class registry: the dump filter and the MPEG encoder. Every other wrapper the library provides is missing. That covers audio capture, the three MPEG-4 VKI compressors, overlay, file writer, multiplexer, switch, sample grabber, time delay and the H.264 decoder. Creating or wrapping those filters by class therefore never finds a dedicated record. All of them should be registered once, in a fixed order. The audio-input wildcard must be tried after every other record of its category. The test should pin down that order.

Today RegisterGraphFilterClasses walks a static array holding only CMpegEncoderFilter's and CDumpFilter's records and links each one with CFilterClassInit. The record linked last is tried first. The existing test checks four things: calling registration again leaves the head unchanged, each record is linked exactly once, the two records' names, and Dump's next pointer is the MPEG encoder. The library now has many more wrappers with their own s_classRecord. Any wrapper left out of the array is never consulted when the graph looks up a class, so it has to be added.

Order matters because lookup goes head-first. CAudioCaptureFilter's record is named "CLASS_FILTER", which probably means it is a wildcard over the audio-input category. If it sat early in the search it would shadow the more specific records. So it goes first in the array, which puts it last in the chain. After it come the MPEG encoder, the VKI V1, V2 and V3 compressors, overlay, file writer, mux, AV switch, sample grabber, dump, time delay, and finally the H.264 decoder. The decoder ends up at the head. I keep one static array, not scattered static initialisers, so the order stays explicit and the "link once" guard in CFilterClassInit keeps re-registration idempotent.

The test file needs the headers for every new wrapper. Rather than spot-checking pairs, I want an array in expected traversal order, from the decoder down to audio capture. For each entry the test should assert TimesLinked equals 1 and that GetNext equals the following entry. Each failure should be labelled with the record's name. The last entry is skipped for the next-pointer check, since whatever follows it depends on other libraries' registrations. Iterating with std::size needs <iterator>.

The test should keep the existing checks: registering twice leaves the head unchanged, and the names "Dump" and "Rivesk MPEG Encoder" stay as they are. It should add a check that the audio capture record is named "CLASS_FILTER", which documents its wildcard role. Behaviour of the individual wrappers, such as file naming and mux configuration, belongs in their own tests rather than here.